When Config.ini holds a value that is not a number, startup stops reading settings and never reads the saved patterns. Closing the window then overwrites tempRGB.bin with empty areas, so the patterns from the last run are lost for good. If nothing new was drawn, the saved patterns should survive the close so they come back once the settings are fixed. If the user drew something new after the bad start, that drawing should still be saved.

Right now, LoadConfig reads each key into its control and calls LoadResumeFile last. When a key is not a number it throws, and the catch block only shows the read-failed message. So a bad value skips the resume file, and the store stays empty. On close, SaveResumeFile writes all 20 areas to tempRGB.bin without condition, which replaces the last run's patterns with blanks. Refusing to save at all after a bad start is not an option, because the user may have drawn new patterns since, and those must win. So I will set a flag in the catch block to record that the resume file was skipped. SaveResumeFile will then return early only when that flag is set and AnyAreaHasContent(store) is false. Saving the settings on close should stay as it is, so the next start reads valid settings.

The test for the bad-value case should close with nothing drawn, start again, and check that the old cell value comes back with no message. A second test should start with a bad Config.ini, draw into one cell, close, and restart. It should check that the new cell is kept and the old pattern is gone. I also need to update the comments on LoadConfig and SaveResumeFile to describe this behavior.